The log page's grid has unaccented Portuguese in its headers and in the operation text. It shows "Inicio", "Termino" and "Periodo", yet "Término" and "Execução" already carry accents. The headers and the start-entry text should read "Início", "Término" and "Período", so the screen is consistent and spelled correctly.

The kColumns table holds the title and width of each log grid column. Its titles "Inicio", "Termino" and "Periodo" lack accents. operText maps the "INI" code to "Inicio", while "TER" already maps to "Término" and "EXE" to "Execução". So one screen mixes accented and bare spellings. I am fixing only the strings and leaving widths and column order as they are. That keeps colWidth(6) at 300 and colWidth(8) at 130, and the grid stays at 10 columns.

These are display strings only, so nothing else in this file needs a change. The header comment on operText quotes "Inicio" and must follow. The tests pin the exact text: the title row check, the filter cases that expect start entries, and the main-window check of cell(2, 1). All of them need the accented forms. Other captions in the app with the same problem, such as the task editor's "Periodo" label, probably deserve the same fix.